Removing keys from an index file fails or corrupts the tree when a branch page has zero items. A damaged file or another writer can leave a page like that. Removals should keep working and leave a tree that reads in order. Separately, newly allocated blocks should never land on blocks already in use or far past the file's end.

After a removal leaves a page underfull, the rebalance loop pops the parent and slot off the path. For a leaf it then calls rebalanceLeaf. For a branch it tries borrowThroughParent and falls back to mergeThroughParent using slot - 1 or slot. All of these assume the parent has items, so there is a neighbour to borrow from or merge with. An emptied parent has no such neighbour, and the code probably indexes out of range. I will break out of the loop when edit.page(parent).items is empty and leave the child small. That is simpler than trying to repair the parent, and it keeps the tree readable. The other index format's rebalance loop has the same shape, so it needs the same guard.

On open, next_ is currently the larger of the header's block count and blocks_. A header count past the file's end makes new blocks land far beyond it. A count that is too small probably leads to blocks being reused while still in use. I will derive next_ only from the file size instead, rounding up by kBlock and capping at 0xFFFFFFFF.

The test should build a four-level tree, zero the item count of the root's first child branch, and then remove every entry. Errors are tolerated, but after each removal the entries must still read in tag order.